When a staged plot file is merged into a scatter file and it is not the last one, the source is deleted without making the scatter file's directory entry durable. After a crash, the newly created scatter file can vanish even though its staged input is already gone, and those rows are lost. The scatter file's name should be durable before any staged file is removed.

Today plot_file_scatter writes rows into the scatter file, closes both descriptors and fails with PLOT_FILE_FAILED if !ok. When last is set, it calls rename_durably(temp, dst) before unlinking src. When last is false, nothing makes the temp file's name durable, and sys_unlink(src) runs right away. The comment already says the staged file should only go once its rows are durable in the scatter file. But the first staged file creates temp, and a crash before the directory is flushed can leave no temp at all, with src already unlinked.

For the non-last path I will call sync_folder_of on temp and treat a failure exactly like a failed rename: return PLOT_FILE_FAILED and keep src. The last path stays on rename_durably, which probably already syncs the folder, so the two branches do not both need a sync. An fsync of temp's data on its own does not cover the name. I still need to check that sync_folder_of exists with a bool return, or add it. A test should inject a folder-sync failure on a non-last call and confirm that src remains and PLOT_FILE_FAILED comes back.